Installing an update today replaces files one at a time as each arrives. If a download fails partway, the update is left half-installed. Nothing can stop it cleanly, and the reported reason does not say which update it was. For a plug-in in use, "installed" only checks storage's file sizes, not whether the copy in the plugins folder matches.

Installation should be all-or-nothing and stoppable without replacing anything. A failure should name the update and the file. "Installed" should also take the plug-in copies in use into account.

Right now InstallUpdate downloads each file of the update and replaces the old one once that file has arrived whole. Files of plug-ins in pInUse are copied into the plugins folder too. If file three fails, files one and two are already new, so the Korvane folder holds a mix of versions. The reason returned is just the first file's. IsInstalled only checks that each file is present with its listed size. A plug-in whose copy in the plugins folder is stale, or is the player's own edit, still counts as installed.

I want installation to work as a unit. Every file is first received whole into a temporary file beside its target, and beside its copy in use. Only then is anything put in place. Copies in use go before storage's files, because storage's old bytes are what identify a copy as ours until every copy is refreshed. If putting something in place fails, the files already replaced are put back and the folders the update created are removed. A copy that matches neither storage nor the update belongs to the player: it is kept and named. This is too much logic for CUpdateList, so it gets its own class, UpdateInstallation. InstallUpdate takes a StopRequest callback, defaulting to empty. It is checked while files are received, and answering true means nothing is replaced. InstallThreadProc has to pass its stop callback through. IsInstalled gets an overload that takes the in-use list. The two-argument form scans the plugins folder itself, so existing callers keep working.

Tests should check three things. A download failing midway leaves every old file untouched. A stop request leaves nothing replaced. A player-modified copy is kept and reported. They should also check that a stale copy in use makes IsInstalled false, and that failure text names both the update and the file.